Splitting complete gateway lines off the end of received bytes builds a throwaway vector on every call before appending to the caller's list. This path runs constantly under the test gateway and fuzzer. Avoid the extra allocation and copy, keeping the same line order and return value.

Today `splitLinesAfter` walks back from the end of `received` with `lastGatewayLine`. Each line it finds goes to the front of a local `found` vector, so `found` ends up in stream order. That vector is then appended to `lines`. The result is right, but every call that finds a line allocates a second vector and copies each string twice. I can get the same order by writing straight into `lines`. I note its size before the loop as a fixed position `at`, and emplace each found line there. The line found later lies earlier in the stream, so it lands ahead of those placed before it.

Entries already in `lines` stay untouched ahead of `at`. If no line is found, nothing is inserted and `end` stays `received.size()`. A push-back followed by reversing the tail would also work. Inserting at `at` keeps the loop as plain as before, and it shifts no more than the old front-insertion into `found` did. Lines per read are probably few.

A test should start with a non-empty `lines`, feed several complete lines plus a trailing partial line, and check three things: the old entries are kept, the new ones come after them in stream order, and the returned `end` is where the partial begins.